Deciding whether a path is a usable serial port is tied to the COM port selector widget, so any code that needs that check has to go through a UI class. The check should be usable on its own, without the widget, while behaving exactly as it does now.

Today the static ComPortSelector::ProbePort answers whether a path opens as a serial port. The options test feeds it a table of things that are not ports, including a missing node under a temporary folder, and expects false for each row, labelled by name. It then expects true for the slave side of a trelm::test::PtyPair. Keeping the probe on the selector means non-UI code that needs it must pull in the widget. That is the reason to move it to a port service rather than leave a forwarding static on the selector. A forwarder would keep two names for one check.

The test keeps its rows and expectations exactly as they are and only calls the probe through the service, so it still pins down the same behaviour: false for each non-port row, including a path that does not exist, and true for a real pty slave. Anything else in the project that calls the selector's probe needs a look and probably has to switch too. Along with this, the test main installs a Qt prompter as the standard one, so message boxes stay Qt's own unless a test installs its own prompter. The selector's user-facing prompts probably go through that prompter now.